The simulated trading front is meant to run for long periods, but the test trading front it builds on forgets nothing. Every login, system-information submission and handshake key version is kept forever. Per-connection state, including the session secret, outlives the connection. Callers learn nothing when a connection closes. After a restart that replays the journal, new logins can be given SessionIDs that journaled orders already carry. The login check cannot see which session a login will get. A long run should use bounded memory and forget closed connections. Session numbers should never repeat across restarts.

Today the test trading front appends to m_logins, m_systemInfos and m_keyVersions with plain push_back, so a front that stays up for days grows without limit. OnClose drops the per-user topics when they exist, but it never removes the connection's entry from m_connections. That entry keeps its session secret until the process ends. OnAccept always calls Follow, even when ownTopics is set. So the underlying test front cannot tell which topics belong to one connection alone, and it cannot trim them against that connection's progress or cut it off for unread backlog.

For the records, I want an option, recordHistory, that bounds how many are kept, with 0 meaning keep all so existing tests behave as before. Erasing the front element on every push would cost a shift of the whole vector each time. I could switch to a deque, but GetLogins and the others return vectors, and I'd rather not change that. A small template helper, Keep, does the trimming in batches instead. Once the vector holds 2 * keep entries, it erases all but the newest keep - 1 and then appends, leaving keep entries. Between trims the vector only grows up to the same size, so its capacity gets reused, and the cost is amortized. With keep of 1 it trims at two entries and ends with one, which still works. The comment should promise "at least" keep, because between trims more are held.

On close, I'll look the connection up under m_mutex, overwrite the secret with SecureWipe if it isn't empty, and erase the entry. Connection numbers are never reused, so a late request can't land on a recycled entry. The simulated front also keeps its own per-connection maps (users, authenticated, sessions), so it needs a notification. A closed hook, stored under the lock, copied out, and called after the lock is released, lets the hook take the simulator's own mutex without nesting inside ours.

The SessionID is currently computed only while the answer is being built, after the login check has run. A check that wants to remember which session a connection holds cannot know it. I'll compute it into the login record before the check runs and have the answer reuse that value, so the two always agree. For restarts I need a setter that sets the base sessionId and resets m_nextSession to 0. The simulator can then call it after replaying the journal with one past the highest journaled session. That call belongs before Start.

When ownTopics is on, OnAccept should use FollowOwn for the dialog and query topics, so the test front marks them as the connection's own and can trim them for that connection alone. Otherwise it keeps calling Follow as now. The simulator side also changes: it sets recordHistory, stops echoing unscripted requests, passes maxQueuedBytes, and logs cut-offs. Those pieces live in other files and still need checking against these semantics.

Tests should pin down several things. With recordHistory of N, after many logins GetLogins returns at least the last N, in order, with the newest last, and with 0 nothing is dropped. Each login record's sessionId equals the SessionID in its answer. After SetNextSession(k), the next answer gives k and the one after gives k + 1. Closing a connection fires the closed hook exactly once with its number, after the front's state for it is gone. With ownTopics on, a connection's topics are followed as its own.